The options sheet edits the settings, but it also reaches straight into the main window. When the General page is applied, it re-creates or removes the tray icon, restyles and repaints the toolbar, changes the window's always-on-top state and re-registers the global hot key. The sheet should only edit and save the settings. It should then tell whoever opened it whether anything was applied, so that the main window can bring itself in line. This keeps each piece responsible for its own window and lets the sheet be opened and reasoned about on its own.

Today the sheet's entry point takes a bare int for the start page and returns nothing. The General page's apply step does two jobs. It copies the check boxes, the hot-key control and the chosen start dictionary into Settings, then saves. It also acts on the main window through globals: it calls ShowTrayIcon, flips TBSTYLE_FLAT on Toolbar and repositions and invalidates it, sets HWND_TOPMOST or HWND_NOTOPMOST on MainWindow, and unregisters and re-registers HOTKEY_ID. The only reason it needs settings/hotkey.h at all is these side effects.

I want the sheet to report a result instead. The caller, probably the main window's dialog procedure, which now includes the sheet's own header, can then do the window work after the sheet returns. One option is to keep a file-level flag that the apply step sets. I would rather carry a small per-run record on the stack of the show function. PropertySheetA is modal, so the record lives for as long as the pages can touch it. Its address goes into each PROPSHEETPAGE's lParam. In WM_INITDIALOG the page's lParam is that PROPSHEETPAGE, and I copy its lParam into DWLP_USER. On PSN_APPLY the General page applies and then marks the record. The function returns that mark. There is no shared state and no callback into UI code.

There are edge cases. PSN_APPLY reaches only a page that was shown, so opening on About and pressing OK returns false and leaves Settings untouched, as before. Cancel returns false. If either page fails to be created, both are cleaned up and the function returns false. Because PSN_APPLY comes only after the page has been initialised, DWLP_USER is always set by then. The About page gets the same pointer but does not need it.

Several things move to the caller. It must re-apply the tray icon, the flat toolbar style with its reposition and repaint, the topmost state, and the hot key. The hot key needs an unregister before the register, because a second registration under the same id would leave the old combination working too. That reasoning has to travel with the code. The order also changes: these effects will now run after SaveSettings and after SetStartWithWindows rather than before SaveSettings or between them, which looks harmless but is worth a look. The start page becomes a named enum value, so the existing callers' 0/1 constants need updating.

Alongside this I am adopting the renamed settings fields (startInBulgarian, minimizeToTray, lookUpClipboardOnShow, popUpOnDoubleCopy, startDictionary, hotKey and so on). I am also reading the catalog through DictionaryCatalog.Count and Slots, and using WindowState.instance and WindowState.mainWindow in place of ProgramInstance and MainWindow. The double-copy rule stays: popUpOnDoubleCopy is forced to 0 when clipboard monitoring is off. The start-dictionary copy stays guarded by the length check against sizeof Settings.startDictionary.

A test should cover these cases. Applying after visiting General returns true, saves, and leaves popUpOnDoubleCopy at 0 when lookUpClipboardOnShow is unchecked. Cancel returns false. Starting on About and confirming without visiting General returns false with the settings unchanged. An over-long catalog folder keeps the previous start dictionary. After a true result, the main window's topmost state, toolbar style, tray icon and hot key match the new settings, and only the new hot key is registered.